The C++ sources are formatted inconsistently. Some `struct stat` locals use brace init (`st {}`) while others use `= {}`. Constructor initializer lists, long conditions and wrapped calls are laid out differently from file to file. The code should follow one uniform style throughout so diffs stay small and reviews focus on behaviour.

In this file, `exists` and `size` declare `struct stat st {}` before calling `::lstat` or `::stat`, while other places write the same thing differently. The `ReadableName` constructor also puts its `m_path(path)` initializer on the signature line. Neither has a bug. Value-initialising with `{}` and with `= {}` both zero the struct, and `lstat` versus `stat` stays exactly as it is. The only problem is inconsistency, and it repeats across the project in constructors such as `PartFile`, `WatchJournal` and `LyricsStep::Source`, in long boolean conditions, and in one-line function bodies.

I am settling on one convention: `= {}` for zero-initialised stat buffers, the initializer list starting on its own line with a leading colon, and one initializer per line after a leading comma. I will apply it to every affected file in one pass, not file by file, so that behaviour changes never mix with layout. There is nothing new to test. The existing tests should pass unchanged, and the build must still compile everywhere `struct stat` is used.